When Python exits while a daemon thread is inside one of the native geometry calls that drop the GIL, the process aborts instead of the thread simply ending. Exit should end such threads quietly. Separately, the points-to-bounding-box call holds the GIL for its whole loop, which blocks other threads; it should let them run.

Every GIL-dropping call here uses py::gil_scoped_release. Its destructor is noexcept. When the interpreter is finalizing, a daemon thread that takes the GIL back is ended by a forced unwind. That unwind passes through the noexcept destructor, and std::terminate aborts the process. So I'm switching this file to the shared GilRelease guard, whose destructor is noexcept(false) and which skips restoring the thread state when threadEnding() is set. Patching each call site with try/catch would not help, because the throw comes from the destructor itself. The point-to-line distance loop gets the new guard.

pointsToBBox still runs with the GIL held, even though it only touches the already-converted pts buffer. I'm wrapping it in its own scope with the guard. toPoints and the size check stay before the release, because they may raise or run Python code. A test should check that the bbox result is unchanged, including for empty input, and that other threads can make progress during a large call.